The --help text that explains where Radudi32.ini is looked for is always printed in English, even when the rest of the help can be shown in the user's language. The folder lookup steps should be translatable like the other help text, so a localized help page no longer switches languages halfway through.

Today SysDirLookupHelp builds its numbered list from fixed English strings: the heading that names the ini file, the four steps, and the "when it holds" condition. The per-platform notations also come back as plain English, namely the XDG config folder description on one side and "the Windows system directory" on the other. The help printers call it with no way to pass in a catalog. I'll give the declaration a Translation parameter that defaults to Untranslated. That way existing callers and tests that expect English keep working, while the command-line help passes k2v::Translate. I'm not calling gettext inside the header's module because this module sits in the platform layer and shouldn't depend on the catalog setup in the CLI.

Each step that inserts a notation becomes a format string marked with N_, so a translator can reorder the words around the inserted notation. The notation texts are marked with N_ where they are defined and translated at the call site. The ini name and the environment-variable notation are not translated. The line-wrapping check now measures the translated text, so a longer translation still wraps under its step.

A test should confirm that the default output is unchanged. It should also use a fake translation to confirm that every step's text, plus the config and system notations, goes through the translation.